Several GL rendering test fixtures each carry their own copy of the same scaffolding. Each one forces the offscreen SDL video driver, initialises gw, flips AppGuiRunning on and off, opens a shown captioned window, and paints and reads back its pixels. The frame test's fixture is one of them. The copies drift apart: some assert and some only expect, and each declares its own window member. The frame test should rely on one shared app-window fixture for setup, teardown, opening a window and taking a screenshot. Then a change to how these tests bring up the GUI happens in one place.

Today FrameGl derives from ::testing::Test. Its SetUp sets SDL_VIDEODRIVER to offscreen, asserts that gwInit succeeds and that plat::videoDriver() reports "offscreen", then sets AppGuiRunning. Its TearDown resets rig_, clears AppGuiRunning and calls gwExit. The show helper opens the window itself with gwWindowCreate using kGwStyleCaption | kGwStyleShown, followed by gwWindowOpen. Both tests build a screenshot by hand. They size a vector from win->width and win->height, make the window current, paint it, and read it back with plat::glReadWindow. GraphRender, ViewRender and ImageSpaceGl repeat this almost line for line.

I'm moving the frame test onto zolktest::AppWindowTest, the shared base that the sibling fixtures also adopt. It owns the GUI bring-up and teardown, and it declares win_, so FrameGl's own win_ member goes. It offers openShown(w, h, title), which returns the window or null, and painted(win), which returns the pixel vector. I could have kept a private helper inside this file. That would leave four fixtures to keep in step, which is the duplication I want gone.

Teardown ordering is the delicate part. rig_ holds the board, and the cells on it have to go before gw shuts down. Overriding TearDown and calling the base first would be the wrong order. Instead the base exposes a release() hook, which the fixtures that already use it override and which the base calls before the GUI is torn down. FrameGl overrides release() to reset rig_ and leaves SetUp and TearDown to the base. That is simpler than ViewRender or ImageSpaceGl, which need extra work in SetUp.

In show, the window is assigned from openShown inside the null check, so a failed open still returns nullptr and the caller's assertion fails as it does today. The screenshot moves to a const local, because each test only reads it. One thing I still have to check is how painted reports failures. The old inline code used ASSERT_TRUE on gwWindowMakeCurrent and glReadWindow. A helper that returns a vector can't ASSERT, so it probably EXPECTs, the way ViewRender's picture did. A failed read then carries on and shows up as pixel mismatches rather than an early stop. That's acceptable, but worth knowing when reading failures.

The include list needs support_appwindow.h. I'm also putting the view headers back in order around it. The test bodies stay the same: same marks, same scroll offsets {0,0} and {7,-5}, same frame checks against __sobj_draw_cell_frame. The tests passing unchanged on the shared fixture is what shows the move is correct. Any regression in the base's bring-up now surfaces across all four render suites together.